The GTK front end (its window, web view and helpers) is still filed under the generic platform layer in the platform/linux headers and the tessary::platform::gtk namespace. This blurs the line between the platform abstractions and the desktop shell that implements them. The Linux shell should live in its own desktop layer, and the automation control code should keep working against it.

This file drives the app over stdin/stdout for automation. It includes the Linux web view and window headers from platform/linux. Its Control struct holds a platform::gtk::WebView and a platform::gtk::GtkAppWindow. start_control gets both by dynamic_cast on app.services().events and app.services().main_window. The other parts are moving: those headers go to desktop/linux, and their classes move into tessary::desktop, so WebView now names its base as platform::EventSink. This file only needs its includes and type names updated to follow. I considered a using-alias or forwarding headers left in the old place, but that would keep the old split alive. It is cleaner to name desktop:: directly. platform/application.hpp stays where it is, since the abstractions stay in platform.

The dynamic_casts are the risky part. If the services hold objects of some other type, the casts give nullptr, and load-changed would then be connected on a null view. After the move, the concrete types the Linux host creates should be exactly desktop::WebView and desktop::GtkAppWindow, so the casts should still succeed. A test should start the app in control mode and check that a load notice and deep-link notices still reach stdout. Build files and any other users of the old paths still need a look.